When a black handwritten underline runs on past a signature, clear of the form's rule, and rises at its end, the trimming step cuts off its tail as if it were the bare end of a printed rule. That ink belongs to the signer, so it should be kept. Only tails that truly look like a rule should still be trimmed.

TrimTails measures a flat tail on each side of the writing's body, and isLong judges a tail as the rule's to cut when it has a row (t.row >= 0) and its length exceeds body / 12 + Keep. Length alone decides this. A black underline that carries on past the name is as long and flat as a rule's end, and its colour does not set it apart, so it gets cut. The difference I can use is shape and position. A printed rule is level on the upright grid. A hand's stroke, however flat, rises or falls toward its end. A real rule also runs on past the writing.

So I keep the length test and make it also require one of two things. Either the tail's row falls within a rule whose length exceeds box.width, which I check on doubled coordinates since t.row is stored doubled. Or the tail is level: I compare the median of first + last over its first and last thirds, using only columns that have ink, and accept a gap of at most LineThickness / 2. The third is at least one column. A short stretch of underline taken out together with the rule does not pass the first test, so the level test must carry it. Median over an empty set needs a check. I'd rather not rely on colour here.

A new test case should draw a black, rising underline past the name, clear of the rule, and assert it is kept, while the existing rows still pass.